The picture commands (画像添付 and 画像添付解除, from the Edit menu and the cell pop-up) only work if the main window already has actions with those names, and if someone hands over a picture dialog that was built in advance. The command set should make its own commands. The picture dialog should be made only when it is first needed, and should keep its place and last-opened folder. Its settings should still be read and saved with the main window's, even when the dialog is never opened.

Today the PictureCommands constructor looks up ActionEditPicOn, PopupPicOn, ActionEditPicOff and PopupPicOff by name on the window and connects them to its slots. The dialog arrives later through setDialog, and is probably built eagerly, after the main window, by other code. That ties the class to a prebuilt window layout and to the creation order. The neighbouring classes (CellEditing, KeyLabelPanel, RegisterCommands) are moving to adding their actions to an ActionCollection and making their dialogs on first use. I want PictureCommands to match them. It should take the ActionCollection, add the four actions with their Japanese texts, and hand each one to StripDisplay::followCellCommand with its cell-command state, so that enabling keeps working.

Since the dialog may never exist, I read its settings up front into a TFViewImage::Settings member: the size limit, the picture folder (defaulting beside programFolder), and left/top. pictureDialog() builds the dialog from those settings as a child of the window and keeps it. saveSettings writes the live dialog's settings when it exists, and the stored defaults otherwise, so the size limit's default lands in the file. This means including tfviewimage.h in the header instead of forward-declaring TFViewImage. The main window's construction and save code need updating to match. A test should check that saving without opening the dialog writes the values that were read, and that after opening it the dialog's changed place is what gets written.